In the BMP decoder tests, the variable holding each generated file's description is called `spec`, both in the table-driven decode cases and in the over-limit loop. That word reads like a reference to the format specification rather than a description of one test file's geometry and encoding. I want it renamed to something that says what it holds, used the same way in both places, with no change to what the tests check.

Today `DecodeCase` has a `BmpSpec spec` member. `DecodesEveryStoredVariant` passes `c.spec` to `make_bmp`. `OverLimitPicturesFailBeforeAllocating` loops over three `BmpSpec` values with a loop variable also named `spec`. In a decoder test, "spec" is ambiguous: it could mean the BMP specification, and it repeats the type name without adding anything. What these values actually describe is the shape of the file to build: width, height, bit depth, compression and palette. So I'm renaming the field and the loop variable to `shape`. The type `BmpSpec` stays as it is, because renaming it would reach into the helper and every other user for little gain.

This is a rename only. In `DecodeCase`, `name`, `layout` and `expected` are unchanged. The decode calls, the assertions on `layout`, pixel count, error code and the "exceed the memory limit" message, and the timing check all stay the same. Cases are built with positional braces, so they probably need no edits, but any test in the file that uses designated initializers with `.spec =` or reads `c.spec` still needs checking and updating. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the rename missed nothing.